The test sources and some library code do not follow the project's agreed formatting style. Stream chains of test data, long wrapped expressions, string-literal initialisers and one-statement catch blocks are laid out inconsistently: some rows sit on one long line, others are wrapped by hand. That makes review diffs noisy and any automatic format check fail. I want these files brought in line with the style the formatter produces, purely as layout, with no change to behaviour, test data or query strings. Then later edits show only real changes.

The data function for the query-text tests builds each row with `QTest::newRow(...)` followed by a chain of `<<` operands: the heading, the workplace list, the warehouse list and the expected SQL. Today the layout is mixed. "P turu", "satici" and "ambar kisitsiz" put all four values on one long line. "R turu" and "ambar kisitli" put three on the first line and push only the SQL to a second line. "isyeri adi kisitli" splits the same way. None of this follows a rule, and a formatter run over the file would rewrite most of it. That is the real problem. The tests are fine; the file just isn't in the house style.

The formatter's output breaks consecutive string literals in a stream chain onto separate lines, aligned under the first `<<`. I think it does this whether or not the row would fit, because "bilinmeyen baslik" is short and still gets one operand per line. When the test name plus first operand would run too long, as with "isyeri adi kisitli", the whole chain moves to an indented continuation under `newRow`. In `ikiSutunluListeler`, the long `QVERIFY` with `.startsWith(...)` wraps at the member call. Going the other way, the `filtreSatirlari` list puts the "Kendi Listem" and "Raporlama Tarihi" literals together on one line, because the wider column limit lets them fit. So this is not "wrap everything". It is whatever the configured formatter emits.

I could hand-edit only the ugliest rows. I'd rather apply the formatter's exact output, because the point is that a re-run produces no changes. A half-formatted file would keep failing any check and keep showing up in unrelated diffs. For the same reason the other sources go through the same pass. That covers the other test files with long `QStringLiteral` initialisers, the `adoCumlesi` signature, and one-line catch blocks in `hataNumarasi`. It also covers `Yetkileri_Oku`, where `+` moves to the end of each line and the `liste(...)` calls wrap after `=`. Any remaining sources probably need the same treatment, and I still need to check them.

The main risk is that string content changes under me. Several expected values rely on exact whitespace:
- the double space in "Deger,  Ambar_No" and "Deger,  Isyeri_Adi";
- the trailing space in the "ISYERITANIM " query that the "sonda bosluk" row exists to check;
- the trailing space in the "Cari Kodu " heading that makes "bilinmeyen baslik" an unknown heading.

Reflowing must only move whole literals between lines and never split or join text inside them. Adjacent-literal concatenation inside `QStringLiteral` in `kOrnekSonuc` has to keep the same pieces in the same order. Otherwise the expected query string changes silently.

Nothing outside layout should change. Column order in every data row stays heading, workplace list, warehouse list, query, matching the `addColumn` calls. The `degiskenler().IsyeriListesi` assignment and the `Secenekleri_Doldur` lambda are untouched. The `DROP TABLE KASAKART` step stays where it is.

To verify, I'll run the formatter again and expect it to change nothing. The full test suite should pass exactly as before, since the data-driven rows (row names and values) are identical. If a format check is part of the build, it should now pass on these files too. Without it this change could quietly drift again.